When a filmstrip can't be made because the decoder refuses how a clip is coded, the failure sheet in the main window reads exactly like the one for damaged or unreadable clips. It suggests that regenerating filmstrips may help, which is false for a coding that will never decode. The user should get a different message in that case, while the "More Info" details stay the same.

Separately, moving from an event showing its filmstrips to an event whose filmstrips failed should show that event's own media count in the status line, not a count left over from before.

Today the task list records a failed filmstrip as a row with the failed flag and the error text. `failedFilmstrip(orraEventId)` hands back only that text. The main window uses it to leave filmstrip mode and show the progress HUD with the "filmstripModeFailed" sheet, plus a More Info button that opens an alert with the error. That sheet promises Regenerate as a way out. For an unusual coding such as macroblock-adaptive frame-field, the decoder refuses outright, and trying again only fails the same way. So the sheet misleads exactly the users who can do nothing about it.

The row needs to carry one more fact: was this a refusal the decoder will always make, or a failure a retry might fix? The text itself shouldn't decide this. It is a localized, per-file reason, and parsing it back would be fragile. So I'm adding a `kRefusedKey` that travels with the failure notification, and `updateTask` stores it next to `kFailedKey` and `kErrorTextKey`. I'm factoring the lookup into `failedFilmstripTask`, which returns the whole row. `failedFilmstrip` keeps its current behaviour on top of it, and a new `filmstripRefusedForGood` reads the flag. The main window then picks "filmstripModeRefused" over "filmstripModeFailed" when the flag is set. Everything else stays as it is: the More Info button, its alert text, and the OK button returning to the browse page.

In the main window test, I'll turn the existing failed-filmstrip test into a loop over two cases, refused false and refused true. Each case checks that the HUD shows the matching sheet, that the label is tall enough for its wrapped text, and that More Info produces an alert with "Error generating filmstrip." and the clip's error. Two details matter in the loop. Each pass starts with `removeAllTasks()`, so only one failed row is listed. And the recorder keeps every alert, so I'll compare against the count from before the click and check `back()` instead of index 0. After the loop I'll check the wording itself: the failed sheet mentions Regenerate, and the refused one does not say Regenerate Filmstrips tries again. Otherwise the new string could quietly copy the old promise.

The second worry is switching events. I'm adding a test with a second event, "Dunes", that has one clip and no failure. Its filmstrips show, the current tab is the filmstrip page, and the status reads "1 media files". Then I select "Beach", whose filmstrip row failed. The HUD should appear, the tab should fall back to the browse page, and the status should read "3 media files". I suspect the failure path returns before the status line is refreshed, leaving the previous event's count behind. That still needs a look in the main window's selection handling. The test finishes the HUD and clears the tasks, so nothing leaks into later tests.

A few edge cases. A row without `kRefusedKey` reads as false, so older or plain failures keep the regenerate sheet. `filmstripRefusedForGood` must look at the same non-running row `failedFilmstrip` finds, which the shared helper guarantees. Since rows are matched by event, the flag has to be set when the failure arrives, not guessed later from the error text.

On the task-activity side, tests should cover the rest. Damaged bytes must not count as refused, and their error text starts with the file name. A refused clip names itself with the plain reason, while the other clip's frames still get made. Those tests belong with the controller and row code.